The import benchmark's storing comparison is unfair. The timed roster_rows_replace runs keep replacing into a roster that already holds rows from the previous run, while the bare insert-loop floor is emptied before each run, so the ratio against the 1.3 x target measures different work on each side. Both sides should store into an empty roster, with the emptying kept outside the timing. The read rows also show only the full import and the read without JSON, so it is unclear how much of the overhead is JSON building and how much is the dispatcher. That split should be reported too.

Today the storing part of the benchmark times two things with best_of. The first calls roster_rows_replace through the dispatcher on the roster named "Imported". The second runs insert_loop on the "Floor" roster. Only the floor run passes a second callable, empty_roster on floor_roster, which best_of presumably runs before each timed run and outside the timing. The dispatcher run has no such reset. From the second run onward, roster_rows_replace has to delete the previous rows before inserting, while the floor always inserts into an empty roster. The store ratio therefore charges the dispatcher for deletes the floor never does. The header comment states a target of at most 1.3 x, so a skewed numerator can push the benchmark over.

The fix is to give the replace run the same reset the floor run has: a second callable that calls empty_roster on app.db for the stored roster. I prefer this to dropping the reset from the floor side. Not emptying the floor would make it a different operation, and an insert loop into a non-empty roster is not what a replace does. Storing into an empty roster on both sides is the cleanest like-for-like case, and it matches what a fresh import does. The reset stays outside the timing, so the wipe cost does not leak into either number. I will update the header comment to say that each roster is emptied, so both store into an empty roster.

For the read part, the table has columns for the full import through the dispatcher, for reading without the JSON answer (read_roster_file), and for the floor. The gap between the first two mixes JSON building with dispatcher overhead. I will add a column that times rosters::to_json on the result of read_roster_file, again with best_of over the same runs. Together the three columns separate reading, JSON, and the dispatcher. It is diagnostic only. The pass/fail ratio stays t_import over t_floor with the same per-file targets of 1.5 and 2.0, so the outcome does not change.

Adding a column means the header printf gets a "+ JSON ms" field of width 12. The per-file row printf gains one more %12.1f. The store row has no JSON measure, so it prints "-" for both the no-JSON and +JSON columns to stay aligned. I need to keep the format strings and argument counts in step, or the columns will shift or print garbage.

I also need to check the edge cases. The to_json lambda captures path by value, like the neighbouring lambdas, because path comes from a structured binding. empty_roster has to take the same db handle and roster id type that the floor call already uses. rows_json is built once before timing, so emptying the stored roster between runs does not affect the input. Later code, such as the whole-import timing, may rely on the Imported roster's contents. After the last run the replace leaves rows in place, because the reset runs before each timed run, not after. That still needs a look.

Running the benchmark should show the store row with a replace time that no longer includes deleting earlier rows, with "-" in both middle columns. Each file row should have a +JSON value that falls, probably, between the no-JSON and import times. The pass condition stays unchanged.